The benchmark of the main window's preview pass over 100,000 rows only measures passes where every row's preview comes out the same each time. Since the "Ext" column now widens to fit the list's widest extension, which costs more when extensions actually change, we also need a case where every row's new extension differs at each pass. Without it, a regression there would go unnoticed.

Right now BM_PasseApercuFenetre100k sets the name-case radio group once, turns on Fncts::AinitProg, and then runs three timed iterations. Each iteration times the preview pass, slices and row writes included, against a bare lstat loop. Between passes nothing changes, so the new extension of each row is identical every time. That means any work that depends on extensions changing is never exercised. The "Ext" column now sizes itself to the widest extension written, including the one the case options produce, so a pass that rewrites every extension is the case worth measuring.

I add a benchmark argument. With 0 the benchmark runs as it does today. With 1, before each timed pass, it switches the "RadGrpCasseExt" group between index 1 and index 2 in turn, so consecutive passes write differently cased extensions for all rows. The switch happens outside the QElapsedTimer window, so it does not count toward the manual time. AinitProg is cleared around setSelectedIndex and set again afterwards, probably so the option change does not itself trigger work in the middle of the loop. I look the group up once, outside the loop. Registering both Arg(0) and Arg(1) keeps the existing figure comparable with past runs. The header comment also needs to describe the argument.